The probe tool that listens on a service and reports each client has its TCP and UDP modes written as two near-identical loops. It also calls getsockname twice per socket, once for the port and once for the family, and hands satop's result straight to printf's %s. If satop ever refuses and returns null, that line is undefined behaviour instead of a visible report. I want the tool's output, exit codes and arguments left exactly as they are, a single shared path behind both modes, and a readable marker printed whenever satop yields no text.

Today main reads the mode, the service and an optional port base, and then branches three ways. "open" calls passiveTCP and passiveUDP and prints "tcp fd=… port=… v6=…" and "udp …" lines. To get the port it uses boundport, and to get the family it uses a separate family helper, and each of those does its own getsockname. "tcp" and "udp" each print "ready PORT" and then loop n times, with the usual sockaddr_storage, len and reinterpret_cast noise. The TCP loop accepts and closes a connection. The UDP loop does recvfrom and echoes the datagram back with sendto. Both print "peer %s" with satop's return value passed in directly. An unknown mode returns 2, and a failed accept or recvfrom returns 3.

The real defect is the peer line. satop is allowed to refuse, and the satop fuzz target now spells out that refusal means ENOSPC for a short buffer or EAFNOSUPPORT for other families. With the 128 bytes the probe passes, an IPv4 or IPv6 peer should always fit. Even so, feeding a possibly-null pointer to %s is undefined, so I print "(null)" explicitly when satop returns nullptr. The rest is duplication I want gone before touching that line, so the guard lives in one place and not two.

I fold the port and family lookup into one local helper that does a single getsockname and returns both the host-order port and a v6 flag. The "open" lines then come from one small printer that takes the protocol label and the descriptor. The format stays "%s fd=%d port=%u v6=%d", with v6 printed as int(b.v6), which matches the old bool-to-int output. For the client loop I keep one function that takes the socket type. Because accept and recvfrom both take (sockaddr*, socklen_t*) and both signal failure with a negative value, one ssize_t result covers both. After printing, the type decides between close(int(got)) and sendto of the got bytes back to the sender. I considered keeping two loops and sharing only the print, but the loop body is the same apart from that one call and the follow-up. The casts go through the sap helper from sockhelp.h. I should check that its signature fits both the const and non-const uses here.

Main then maps "tcp"/"udp" to SOCK_STREAM/SOCK_DGRAM, returns 2 for anything else, opens the matching passive socket, prints "ready" with the local port and returns the loop's result. One small fix falls out of this. The old code read n from argv[3] even in "open" mode, where argv[3] is the port base. It was harmless because n went unused there, but n is now parsed only on the tcp/udp path. The basearg choice of 3 for "open" and 4 otherwise is unchanged. I am deliberately not adding error handling for a failed passiveTCP or passiveUDP here, since that is a separate question from this cleanup.

Edge cases: a UDP datagram longer than 64 bytes is truncated by recvfrom, and only the truncated part is echoed, the same as before. The len that recvfrom fills is reused for sendto. accept's descriptor fits in int, so narrowing it back is fine. Nothing else in the file should need to change, but the scripts that drive this probe should be checked to confirm they match only the printed lines.

Tests should pin down the exact output. "open" must give two lines whose ports and v6 flags agree with the actual sockets. tcp with N connecting clients must print "ready P" and then N "peer" lines in satop's form, "IPv4:port" or "[IPv6]:port". udp must also echo each payload back. An unknown mode must exit with 2, and a base argument must still shift the bound port in each mode.